The benchmark file for the scene index measures only one thing today: the cost of a single tree change, where a glow is moved from one element to another. It says nothing about scrolling. When the editor scrolls, every layer moves at once and the index has to catch up before the next frame or hit test asks what lies in the view. We need a figure for that cost, at the same scene sizes used for tree changes, so we can see whether a scroll grows with the number of elements.

The benchmark's scene setup currently sits inside BM_TreeChange. It makes an SKScene of 1280 by 720 and adds kLayers layer nodes, each with zPosition equal to its layer number. It then creates `count` red sprites, some of which get a handle child, and spreads them across the layers by i % kLayers. Finally it brings the index up to date with index.update. The timed loop after that swaps a glow holder between elements and brings the index up to date. I want a second benchmark for scrolling, and it needs exactly the same scene. Copying that setup would let the two benchmarks drift apart.

My plan is to pull the construction out into a helper that takes the element count and returns the scene, the layers and the elements together. The initial index update moves into the helper, so both benchmarks start from an index that is already current. I'll make the return a small struct holding the shared_ptr scene and the two vectors rather than using output parameters, which keeps each call site to one line. BM_TreeChange then just binds references to the struct's fields. Its timed body and its "nodes" counter stay as they are, so its figures should not change.

The scroll benchmark moves every layer on each iteration, flipping between x = -280 and 0. The 280 stands for a scroll from one element to the next. Because the position really changes every pass, the index sees a change every time. Each iteration then calls index.update on the scene and queries index.meeting with a view rect, the way the next frame or a hit test would. I wrap the size of that result in DoNotOptimize so the query isn't dropped. For the view I use a 1280 by 720 rect starting at x = 40 × count / 2. The helper's element placement needs a look to confirm that this lands in the middle of the spread and actually hits elements. An empty query would understate the cost. I pass the same rect for both arguments of meeting, and I should check what each parameter means.

The flip matters. If I set the same position twice in a row, the update could find nothing to do and the timing would look far too cheap. I register the new benchmark with the same 5000 and 50000 arguments and microsecond units as BM_TreeChange, so the two are easy to compare. The header comment gets a line describing BM_LayerScroll.

What the benchmark should pin down is the time per scroll as count goes up. Moving a layer transforms every element under it, so some growth with count may be unavoidable. Still, the number shows whether the update and query cost stays reasonable at 50000 elements. No other file needs to change, apart from probably confirming that the benchmark build picks this one up as before.